A vector whose owner names a document past the end of its segment still passes every checksum. Today knn search ranks it among the nearest even though no document backs the hit. Such damage should surface as IndexCorrupted at the first read instead of being silently ranked. The writer-side knn helper should check owners the same way snapshot searches do.

Right now committed_knn gathers owners as (segment id, deleted bitmap) pairs and sorts them by .first. The vector views then know which segments exist and which of their documents are gone, but not how many documents each segment holds. So a vector whose document ordinal falls past the segment's end cannot be told apart from a live one. The owner entry needs to carry the segment's document count, and every place that builds owners has to supply it: the snapshot path from doc_count(), the writer from committed_doc_count(), and this helper too.

In the helper I take the count from w.committed_doc_count(s.id) and call .value(). For a test utility, a failure there should stop the test loudly rather than be passed along. The entries become named fields, so the sort compares a.id. A test should edit a vector's owner past the segment's count, make the checksums match again, and check that both snapshot knn and this writer path report IndexCorrupted rather than returning a hit.